The database and program update paths trust the server and the local disk more than they should. The database version goes into the update query unencoded, so characters such as spaces, "&", "#", "+", "%" or "=" reach the server altered or split. Reading update.info has no length bound. The package unpacker either rejects a legitimately large update file or has no overall size bound across members. The unpack folder is accepted whatever it is. Wanted: an exact version in the query, bounded reads, a whole-package size bound, and an unpack folder that belongs to this program alone.

Today DatabaseUpdateUrl puts the version into the query exactly as given. The existing test even requires "1 & 2" to appear raw after dbversion=. The server then reads a query where "&" starts a new parameter, "#" ends the URL, "+" may become a space, and a stray "%" is a broken escape. So the server does not receive the version the client holds. I want every byte outside the unreserved set percent-encoded with uppercase hex, and letters, digits, ".", "-", "_" and "~" left alone. That way "a#b+c%d=e" becomes "a%23b%2Bc%25d%3De" and a normal dotted version with "-", "_" and "~" is unchanged. I'll replace the old test with one that covers all three cases. The program update URL has no user input, so its expectation stays as it is.

ReadRemoteHash returns line zero of update.info as it stands, and "no update found" for an empty or missing file. Nothing stops it from reading a huge file into memory. I'll give it a bound named as a constant the tests can see, and read no further than that. A file of only "A"s, a hundred bytes past the bound, should then give a hash exactly as long as the bound. The other expectations stay: the first line as it stands, the empty-first-line case and the missing file.

The package unpacker is the harder one. An update file can legitimately be larger than whatever per-member cap the archive code probably applies. A test with a 16 MiB payload plus a four-byte "16\r\n" header expresses that. I don't want to lift a cap without putting something in its place, so UnpackUpdatePackage takes a bound on all members together. Members are written while the running total stays within it. Once the next member would push past it, that member and the ones after it are passed over, and the returned count reflects only what was unpacked. With a bound of 16 MiB plus 1000 bytes, the big update file comes out at its full size, the following 1 MiB member does not, and the count is 1. A running total is better than a per-member limit because a package of many moderate members is bounded too. The existing checks on members that would leave the folder should stay unchanged.

The unpack folder also needs its own check. If something else put it in place first, as a link to somewhere else, a plain file or a folder owned by another user, the program would unpack into whatever that is. The preparation step should create the folder with owner-only permissions. If the folder already exists and is ours, it should reset loose permissions back to owner-only. It should refuse a symlink, a non-directory, or a directory owned by another uid. The check on the link has to look at the link itself, not follow it, since the test's link points to a real directory.

The ownership case can only be set up as root, because only root can chown a folder to uid 65534. The test guards that branch with geteuid, and it needs unistd.h for geteuid and chown. The link and file cases run for any user. Both are passed with a trailing slash, the way the folder path is given to the real code.

Callers probably need to follow. The update flow should call the folder preparation before unpacking and pass the package bound through. I still need to look at where those calls sit in the update button's code, and at how the HTTPS update tests publish packages, so that hostile packages in those tests meet the same limits.